When a keyword or list import from Excel fails partway through, for example because a database trigger refuses one row, the result should still be right. The rows stored before the failure stay, the message names the first error, and "changed" is true only if rows were in fact written. Callers rely on "changed" to know whether to refresh.

Right now `ImportList` sets `outcome.changed` whenever the row callback returns no "present" value. That is a guess about what happened, not a record of it: a row the callback accepts may write nothing, and the flag never looks at the database. On a `store::DatabaseError` in the walk, the inner handler calls `transaction->Commit()` to keep the earlier rows and then rethrows. If that commit throws too, because the engine has already ended the transaction, the new error replaces the first one, and the user sees a commit failure instead of the real cause.

I'll wrap the recovery commit in its own try and ignore its error so the first failure is the one reported. For `changed`, I'll read `sqlite3_total_changes` on `db.handle()` before the walk and again after it, on both the success and the failure path. Only after that do I return early when `ok` is false. This drops the per-row bookkeeping. The test uses a BEFORE INSERT trigger that aborts on the middle keyword. It should pin down four things: `ok` is false, `changed` is true, the message is `importError` followed by the trigger's text, and the rows that remain. Only the first row remains.